Checking an exported .xls with an independent reader (xlrd, through the read_xls.py script) is only possible inside the XLS writer's own test. That test finds the script, searches for a Python that has xlrd, runs it, parses its JSON report and judges whether the file is sound. Other tests that produce .xls files, such as page-level export tests, need the same check and would otherwise have to copy all of it. Make this read-back available to any test, and keep the writer test's checks and failure messages exactly as they are.

Today `TestXlsWriter` does everything itself. `initTestCase` finds the reader script. It uses `ORVALIS_SOURCE_DIR` + "/tests/core/read_xls.py" when that variable is set and falls back to `QFINDTESTDATA("read_xls.py")` when it is not. It then probes `python3` and `/usr/bin/python3` with `import xlrd`, giving each 30000 ms, and keeps the first interpreter that exits normally with code 0. The private `read_back` runs the script on the workbook and on a `path + ".stream"` side file, and waits up to 240000 ms. It turns the JSON into sheets, values, types and aligns, and any value that is not a string becomes "<not text>". It adds a "*** BIFF %1, code page %2" line to the log unless `biff` is 80 and `codepage` is 1200, and it loads the raw Workbook stream from the side file. `round_trip` then checks that the log neither contains "***" nor starts with "reader failed".

None of this depends on the writer test. It is tied to that test only because it uses the class members `python_` and `reader_`. A second test that exports workbooks, probably the page fixture's export path, needs the same independent verdict. Copying the code would mean two probes, two JSON parsers and two ideas of what counts as a sound file.

I will move the struct, the two xlrd constants and the logic into a small shared helper in the `orvalis::test` namespace. It will offer free functions: `python_with_xlrd()`, `xls_reader_script()` and `read_xls(path)`. I prefer free functions to a base test class or a fixture object because a test only needs to call them. The result type carries its own `sound()` predicate, which combines the two log conditions that `round_trip` now spells out by hand. That way every caller applies the same rule. In this file I keep the local names through `using` declarations: `ReadBack`, `XLRD_TEXT` and `XLRD_CENTRED`. The rest of the tests then stay untouched, and only the reading calls change, in `round_trip` and `replacesExistingFile`.

Some details need care. `QFINDTESTDATA` resolves paths relative to the source file it appears in, so moving the code changes what a fallback lookup would find. The header documents that the script path comes from `ORVALIS_SOURCE_DIR`, and I need to confirm the test runner always sets that variable. The interpreter probe costs up to two process launches, so it is probably worth caching once per process now that several tests may call it. The "<not text>" placeholder, the side-file name and the BIFF/code page check must stay exactly as they are, because existing comparisons depend on them. `initTestCase` must still fail with the same two messages: "reader script missing: …" and "no python3 with xlrd (Debian package python3-xlrd)".

Beyond this file, the new source must be compiled into the test targets that use it, and the build files need a look for that. The JSON and QProcess includes move out of this test, leaving the new header and the project headers plus QDir, QFile, QTemporaryDir and QTest.

For testing, the existing writer tests are the pin. Every round trip should still pass unchanged through the helper, including the check that the sheet list is exactly "Sheet1" and the replaced-file case that reads back "Measured Value(μm)" and "1.5". A missing script or a missing xlrd should still fail `initTestCase` with a clear message. A later page-level test can then use `read_xls` and `sound()` directly.